The colour-suppression compressor test only covers a single row. Under suppression the clear index's colour can map to another index, and nothing checks that rows made entirely of clear pixels are still encoded as clear lines, with consecutive ones merged. That case needs to be pinned down.

Today ColourSuppression compresses the one-row frame {0, 3, 3} with the suppression settings and a palette where reserved colour 3 is found again at 100. It expects {4, 8, 1, 1, 3, 2, 100, 100, 5, 0}: the clear pixel keeps its own index while the two 3s come out as 100. My worry is the rows that follow. Because suppression remaps the clear index's colour elsewhere, a fully clear row could be treated as drawn pixels, or each clear row could be emitted on its own instead of as one run. The existing expectation cannot catch either problem, since it has no clear rows.

I will extend the same case rather than write a new test, because the palette and settings built here are exactly what triggers the remap. I will add two all-clear rows, so the frame becomes 3 high and 3 wide. I expect the trailing rows to appear as a single clear-line run, probably the bytes 9, 2 before the final 5, 0. Two rows, not one, shows the run length counts every line. If the compressor does not produce that, it needs a look and a fix.